The line-level tag stripper and the per-line tag counter each carry their own copy of the same walk over every '<' and '>' of a line, 16 bytes at a time. Any fix or speed-up to that walk now has to be made twice, and the two copies can drift apart. I want the walk written once and shared by both, with the stripper keeping exactly the same results and return values. This is the hot loop, so it must not get slower.

Today retirerBalisesLigne steps through the text in 16-byte blocks. For each block it takes the mask from chevronsDe and visits each set bit with __builtin_ctz. BalisesLigne's constructor repeats that double loop almost word for word. The only part that differs is what each does at a sign. The stripper also needs an early way out: when the line starts outside a tag and its first '<' opens "<!", it returns n and leaves the line untouched. The counter needs one too, when arretCommentaire is set. So a shared helper has to let the caller stop the walk and say whether it stopped.

I'll put a template, pourChaqueChevron, next to chevronsDe. It calls a callback at each sign in order while the callback returns true, and returns false if the walk was stopped. I'll mark it always_inline so the lambda folds into the loop as before. I prefer this to an iterator over chevron positions: stopping early is just a return value, and the state lives in the lambda's captures. In the stripper, the repeated memmove-and-advance moves into a small garder lambda, used both at a '<' and for the tail after the last '>'.

The behaviour has to match exactly. A stopped walk returns n without writing '\0', as now. A '<' met while already inside a tag only clears premier. A '>' met outside a tag is ignored. The p[1] read is the same as before. Tests should cover:
- an opening "<!" at the start of a line that begins outside a tag, and one that begins inside a tag;
- tags that cross 16-byte block edges;
- a tag left open at the end of the line, carried over through horsBalise;
- text after the last '>';
- a line with no chevrons at all.